Some curl failures produce misleading messages. When an HTTP proxy drops the connection before any answer, the message blames the server. When a server sends more header bytes than curl accepts, the user sees "a malformed chunked body" or an out-of-memory error. The messages should name the real cause. The progress-line comment in the header should also describe the formats that are actually printed.

Today describeTransferFailure maps CURLE_GOT_NOTHING to serverClosedConnection. With no system error, CURLE_RECV_ERROR becomes malformedChunkedBody. CURLE_OUT_OF_MEMORY is grouped with the internal errors such as FAILED_INIT. curl's header bounds cause both of the last two. It caps the total head size (MAX_HTTP_RESP_HEADER_SIZE, 300 KiB in curl 7.88) and then reports only a receive error. It caps a single line at 100 KiB and then reports out of memory. Through an HTTP or HTTPS proxy, a connection that ends with no CONNECT status and no response status was ended by the proxy. A SOCKS proxy reports its own failures, so that case is not included.

TransferState needs the response code and CURLINFO_HEADER_SIZE, filled in by transferState. The proxy check must come first, so an early close is never read as an oversized head. tooManyHeaders applies only when headBytes exceeds the bound and there is no system error. headerLineTooLong applies only when the transfer connected and received no body. Any other out-of-memory case becomes networkUnavailable. Neither header error should be retried, while the proxy close should be. I'm declaring the three new message functions here. Tests should cover each branch, including a SOCKS proxy that gets nothing back and still yields serverClosedConnection.